The math-utility tests check floating-point results in several ways at once. There is a per-vector near helper, there are EXPECT_FLOAT_EQ calls, there is a hand-written loop over an array, and some floats are compared exactly as vectors. Related results sit in separate assertions, so a test reads as a long run of near-identical lines, and a failure says little about which value went wrong. I want one consistent way to compare lists of floats within a tolerance, with failures that name the element's index. The tests should get shorter and easier to read without losing any check.

Right now the file has its own `expectVectorNear`, which runs three `EXPECT_NEAR` calls on x, y and z with a default tolerance of 1e-5. Next to it are bare `EXPECT_NEAR` calls for single scalars and `EXPECT_FLOAT_EQ` for lengths and slerp components. The vertex test has a hand-rolled loop over a six-float array, and it checks texture coordinates with an exact `EXPECT_EQ` on two `std::vector<float>`. Each of these reports failures in its own way, and most give no index. In the shared test header, `expectMatrixNear` already loops over 16 floats and tags each with "element i". That is the pattern I want everywhere.

My plan is to generalise that loop into an `expectNear(got, expected, tolerance = 1e-5f)` over `std::vector<float>` in the shared header. It checks the sizes first with `ASSERT_EQ`, so a length mismatch stops the helper before any indexing, and only the helper, not the whole test. `expectMatrixNear` then builds two vectors from the 16 contiguous floats and calls it. In this file I swap `expectVectorNear` for a small `flat` that lays any number of `D3DVECTOR`s end to end. One call can then cover several vectors, and braced lists cover plain scalars. I considered keeping a vector-specific helper and adding overloads, but one flat-list comparison is simpler and lets unrelated scalars, like the quaternion's w or a rotation angle, sit in the same assertion as the vector parts.

Grouping forces a few small rewrites. The multiply test reuses `q` for both orders, so I add a second result `r` and compare both transformed points together. For the view matrix, the four point checks together describe a pure translation by (-1, -2, -3) with identity rotation. Comparing the whole matrix with `expectMatrixNear` says the same thing more directly. The "no NaNs" note in the vector test moves up to the test's header comment, because the degenerate cases now sit inside the one big flat comparison.

Tolerances need care. Where the old code passed 0.0f for the untouched output after `E_INVALIDARG`, I keep an exact match. In the vector test, the degenerate cases now share the default tolerance with everything else, so an exact zero is no longer demanded there. Zero stays the only acceptable answer in practice, but the check is slightly looser. The `EXPECT_FLOAT_EQ` checks on slerp become an absolute 1e-6. The components are at most 1 in magnitude, so that is looser than a few ULPs, though still small. The vertex's tu and tv go from exact to 1e-6, which is harmless since they should pass through untouched. The light's direction joins the existing exact float-vector comparison. Normalising (0, 0, 2) should give exactly (0, 0, 1), so this tightens the check rather than loosening it. The inverse round trip keeps its looser 1e-4.

Every value the old assertions covered must still be covered, so I have to watch the order inside each flat list. In the vector test, 21 expected numbers line up with seven vectors. In the quaternion test, the angle moves to the end after `back`'s components. One reordering mistake would compare the wrong pairs and either fail for no real reason or hide a real failure.

A sibling test file also uses flattened float comparisons for its viewport rectangle and clip volume. That suggests this helper will be used beyond this file, so it belongs in the shared header rather than here. After the change, all these tests should pass exactly as before. A deliberate off-by-one in an expected value should produce a single failure that names its element index.